Reading the product code file only ever yields a list of lines, so no caller can tell a missing file from an empty one. The copy feature needs that distinction, while the create-catalogue dialog must keep offering no products when the file is absent.

At present, `MNU_Catalog_create_Click` passes the result of `readProductCodeLines(productCodeFile())` straight into `frmCreateCatalog::init`. That reader hands back an empty list for a missing file, the same result an empty file gives. Product code handling is moving into its own module, and the reader is taking a new shape: it reports success as a bool and fills a caller's QStringList. It also clears that list on failure, because the test reuses the list after a failed read and expects nothing from it. Copy targets then get filtered separately, dropping empty lines and the current catalogue extension. In this file I include the new header, read into a local list, and deliberately ignore the returned flag, since a missing file should simply offer no product. I won't fold the filter in here, because creating a catalogue isn't copying.

I still need to check whether the new reader drops empty lines itself or leaves that to the copy filter. If blank lines now reach the dialog, it has to cope with them. The test should pin down three things: a successful read, a false return for a missing file, and the filter excluding both empty lines and the extension being matched.